The dialogs behind the individual nutrition analysis have class names that say nothing about what they do. The dialog that asks for a child's number and the window that analyses that child's intake differ by only a few letters, so they are easy to mix up when reading or changing the code. Several other forms, such as group analysis, student information and energy sources, have the same problem. I want every one of these classes to have a clear, descriptive name, with no change to what users see or how the dialogs behave.

Two classes live in this file. The first is a small number dialog. It clears its edit field whenever it is shown, except on a spontaneous show. On OK it looks the child up through ChooseChild on Db(). It creates the analysis window the first time it is needed and wires that window's finished signal to its own reject, so the two close together. The second class is the analysis window itself. It is fixed at 792 by 526, titled 个体分析, and holds a days spin box plus print, open, save, back and exit buttons over an intake panel. Back, exit and reject all go through leave(), which uses the leaving_ flag so that it runs only once per showing.

The trouble is the names. TGerenForm and TgerenfenForm read almost the same. Neither says "asks for a number" or "shows the analysis", so anyone reading onOkClicked has to open both classes to see which is which. The same holds for TselectForm, TStudentInfoFrm and Tfenbuform in the neighbouring files. I will give each class a name that describes its role: the number dialog, the individual analysis form, the group analysis form, the student info form and the energy source form.

This is a pure rename. Every constructor, method definition, new-expression and member-function pointer passed to connect or connectAction gets the new class name, and nothing else moves. Window titles, fixed sizes, object names such as backButton and exitButton, message strings and the order of the steps in onShown and leave all stay as they are. I considered adding aliases so the old names keep compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. I would rather let the compiler find every use. For the same reason I am not restructuring anything, for example folding the number dialog into the analysis form. Mixing a behaviour change into a rename makes both harder to check.

The places that can slip are the ones the compiler does not check. If these classes carry Q_OBJECT, moc output is regenerated from the headers, which is fine. However, anything that compares metaObject()->className() or uses a class-name string in a style sheet or test lookup would silently stop matching. That still needs a search through the project. Object names are untouched, so lookups through findChild by object name keep working. Tfenbuform also has a static SetPrintFileForTests that tests call, so those call sites move to the new name as well.

Beyond this file, the class declarations in the headers, every place that constructs or includes these forms (probably the main window's menu actions), and any test that instantiates them all have to follow. I am doing the other forms in the same pass so the naming is consistent across the project rather than half-converted.

For tests, the main thing to pin down is that nothing changed in behaviour. Whatever tests already drive these dialogs should pass once only the class names are updated. The checks worth keeping or adding are these: closing the analysis window also closes the number dialog; the days value carries over between shows; back, exit and reject each close the window only once; and the fixed size and window title stay the same.